A line in the army type file can hold the id's key twice. The reader takes the record from the second key, so saving must write the edited values there, not at the first key. Otherwise an edit lands on the wrong fields or the save fails. Pin this down with a test.

The patch tests already cover a doubled field inside a record. The "doubled-key-first-written" row checks that the Range the reader shows is the Range that gets written. The id key itself has no such row yet. If a line reads {"Type":5,"Name":100, followed by the full record for 5, the reader builds record 5 from the second "Type":5. The writer probably anchors on the first match of the id key. In that case it would rewrite fields near the stray prefix, or miss them, and leave the real values stale. I still need to check how the patcher finds a record's start, and make it use the same occurrence the reader uses.

I am adding a "same-id-key-twice-on-line" row to patch_data. It saves the five record as "9 8 7 6 5 4 3 2" into that line. The expected output keeps the stray "Type":5,"Name":100 prefix exactly as it was, and only the army("5", …) part carries the new values. The flag is false, and both trailing lists are empty, matching how the other clean-write rows look. That pins the write to the second key and makes sure nothing is lost or reported as a problem.